The calculator forgets everything when it closes. Up and Down only recall this run's expressions, and they also recall ones that OK never evaluated. The working window is tied to the calculator, so it cannot go behind it. The form does not stretch when the window is made wider. The window does not reopen where it was left. OK's messages are always in English.

The history should persist across runs and hold only evaluated expressions. The context menu should offer "Clear History", and setting QUORBIT1_NO_HISTORY should stop anything being kept. The working window should also stay responsive on very long input.

Today CQuorbit1Dlg keeps its recall list in a QStringList, m_history, that lives only as long as the dialog. Remember takes only the text, so it has no way to tell an expression that was evaluated from one that was rejected. Recall walks that list with m_historyPos, and m_draft holds what was typed before the first Up. Nothing is read at startup and nothing is written at exit. The working window is held through a QPointer, which probably means it is parented to the dialog and so stays above the calculator. The recorder is built as WorkingRecorder{60}, which bounds only one dimension of what it records.

For the history, I'll replace the QStringList with a HistoryStore from a new History.h. It reads from the file that HistoryStore::DefaultPath names through the environment, and it is read when the dialog is constructed. The dialog exposes it read-only through History() so tests can inspect it. Remember gains an evaluated flag, so only expressions that OK actually evaluated go into the store. I'm keeping the store in its own unit rather than teaching the dialog about files. That way the dialog stays about widgets, and the store can honour QUORBIT1_NO_HISTORY and Clear History in one place. OnClearHistory hangs off the context menu, next to the system About entry. Overriding done() gives me one exit point for whatever has to be saved when the dialog closes, probably the history and the window position.

The working window becomes a std::unique_ptr<CWorkingWindow> owned by the dialog, an ordinary top-level window rather than a child. The dialog still deletes it, but it no longer floats above the calculator. WorkingWindow() should keep returning the raw pointer.

For wider windows, I'll record each control's laid-out geometry in m_laid, together with the form's width in m_formWidth. Each entry says whether the control grows with the window or moves right with the right edge, and resizeEvent applies the extra width. That seems simpler than rebuilding the generated form around layouts, which would disturb the dialog-unit sizing. RestorePosition puts the window back where it was, probably from a QSettings key. Messages from the OK command stay in English in the core, and a free TranslatedMessage function maps them through Qt's translator. ShowMessage routes every message through it, so an empty message stays empty. In the About box, the labels now need fitting so translated text isn't clipped.

The recorder becomes WorkingRecorder{60, 60}, 60 stages of 60 terms, which is all the working window usefully shows. That bounds the cost when the 32,767-character expression is evaluated with Show Working open. The WorkingRecorder constructor needs the second argument, and that still has to be checked.

The tests must pin down several things. Up and Down recall this run's entries first, then earlier runs'. Rejected expressions are not stored. Clear History and QUORBIT1_NO_HISTORY keep nothing. Each test needs its own data directory and cleared settings so the user's history is never touched, and the benchmark should set QUORBIT1_NO_HISTORY. A non-number in the answer field must not stop the other controls being read. A benchmark with the working window open should guard against the long-input freeze.